Quorrin can only run its cut-outs through the window today. That means a display is required, and it cannot be scripted, run on a server or kept watching a drop folder. I want a `--batch` mode that cuts out one photo or folder with no window. It should take `--output`, `--key-file` (falling back to `QUORRIN_API_KEY`), `--report` and `--watch`. The log goes to standard output, and the exit status must be meaningful so scripts can act on it. Batch-only options given without `--batch` should be refused rather than quietly ignored.

Right now `main` runs the early checks and picks a plain `QCoreApplication` only when `onlyPrints` holds, which covers help or version. Every other run gets a `QApplication`, goes through `parser.process`, sets the Fusion style and opens the window. There is no way to reach `Batch` without a widget, and creating a `QApplication` probably needs a display in the first place.

I want to branch on `--batch`, using the `early` parse that already exists, before choosing the application class. A headless run then gets a `QCoreApplication` just like the print-only case. I parse with `parser.parse` rather than `parser.process` because I want control over the exit status: bad usage, such as a parse error or anything other than exactly one positional INPUT, must return 2 like every other refusal. The same goes for a missing key from `readApiKey`, and for batch-only options used without `--batch`. For that last case a small `startup::batchOnlyOption` reports the first offending option by name. Help and version must still win, so every refusal is guarded with `!onlyPrints`. The jobs count and service URL come from the earlier choices, so the window and the batch agree. I install a message handler that drops debug and info messages, so standard error carries only real errors. SIGINT and SIGTERM go to `HeadlessBatch::interrupt`, and the documented result is 130.

In `Batch`, the headless side needs three things. It needs to start from an already-listed set of photos for `--watch`, so I split `startPhotos` out of `start`. It needs the account as lines without emitting them, so I add `accountLines` and `setWritesAccounts`. And it needs to know whether the key was refused or the credit ran out, for status 3, so I carry `keyRefused` from `uploadsEnded` and from any photo that failed for that reason. The help epilogue must list the new environment variable and the exit statuses.

Tests should pin down several things:
- `batchOnlyOption` for each of the four options and for none.
- Status 2 for zero or two positionals and for a batch-only option without `--batch`.
- `--help --batch` still printing help.
- `accountLines` matching what `writeAccount` used to emit.
- `keyRefused` being set when only a photo's failure shows it.